Several test files each carry their own private helper for reading a whole file into bytes or writing bytes to a file, and the copies have drifted apart. One returns an empty array when the file cannot be opened and another returns a marker. One writer creates missing folders and another goes through POSIX calls because QFile cannot name every file. The picture tests call theirs fileBytes while the others use readFile and writeFile. The tests should share one set of these helpers so they behave alike and new tests stop adding copies.

The picture filer tests define fileBytes locally. It opens the path with QFile read-only and returns readAll, or an empty QByteArray if the open fails. It is used to compare what the filer wrote with Qt's JPEG of the picture and with the output of DCSavetoJPEG. Other test files define near-twins, all named readFile or writeFile. One readFile returns "(unreadable)" on failure. One writeFile asserts inside itself. Another makes the parent folder first. Another takes a QByteArray path and writes through ::open and ::write so that any name works. Each is in an anonymous namespace or at file scope, so nothing is shared, and every new test file grows its own copy.

I want to include a shared testsupport.h here and call readFile wherever fileBytes was used: twice in the cross-thread test, twice per case in the JPEG-writer comparison, and once in the hanging-write test. Then I delete the local definition. I prefer this over renaming the local helper, because the point is one definition. The shared readFile needs a QString overload that matches these calls.

The failure value matters. Each comparison puts a file read on one side and a freshly encoded JPEG or a second file read on the other. If a missing file reads as empty, two missing files in the DCSavetoJPEG comparison would compare equal. With the "(unreadable)" marker both sides would also match. So I should still check that the shared readFile behaves well there, and both choices compare equal. The other callers probably need a writeFile that creates parent folders, and a byte-path form for names QFile cannot represent. I also need to check the header is on the test include path and built into each test target. These assertions themselves stay the same, so the existing tests pinning the filer's output are the check.